Set_Player_Season_Link quietly does nothing when it is given NO_TEAM as the team. Every other invalid team, such as 41, is reported as "nTeam out of bounds". NO_TEAM has no roster either, so a caller that passes it has a bug, and the silence hides that bug. The call should be refused and reported in the same way as any other bad team, and still change nothing. I also want tests that fix how removing a season link behaves when it is the last slot, and when two linked lines share the latest year.

The bounds section of the link test calls Set_Player_Season_Link(NO_TEAM, 2, 3, 1) and notes that it is "ignored quietly". That is why the error total at the end of the section is 10. Just before it, team 41 produces "nTeam out of bounds in Set_Player_Season_Link([41],2)". So the function probably returns early on NO_TEAM before its bounds check runs. That exception makes no sense here. A link is written into a player slot of a team's roster, and NO_TEAM names no roster, so reaching this call with it always means an upstream mistake.

I will drop the early return and let NO_TEAM reach the same team check as any other out-of-range value. The report then reads "nTeam out of bounds in Set_Player_Season_Link([128],2)". There is another possible approach. The team totals code has a separate "'NO_TEAM' passed to ..." message, and I could copy it. I prefer one path here: the team argument is simply invalid, the existing message already names the function and shows the bad value, and I would rather not grow a second wording for the same fault. The call must still write nothing. The section's snapshot check (Before.Unchanged) covers that, and the error total rises to 11.

Nothing else in this file changes for that part. I should still look through the callers for any that pass NO_TEAM on purpose and relied on the silence. Those would now produce reports and need their own guard.

While I am in this test file, I want Remove_Player_Season_Link pinned at its edges. The setup is a player at team 7, slot 4, with all SEASON_LINK_COUNT links filled. They point to lines 200 to 229 for the years 1980 to 2009, except that lines 227 and 228 are both 2018 and line 229 is 2019. Removing link 29, the final slot, must clear only that slot to -1 and leave the line's own data in place (line 229 stays 2019). It must also recompute nCurrentLine among the remaining links. The latest year is now 2018 and two links share it, so the rule I want is that the first one linked wins: 227, not 228.

Removing link 0 then has to shift every later link down one place. After that, 201 is at slot 0, 227 and 228 are at slots 26 and 27, and slots 28 and 29 are empty. The current line stays 227, Count_Player_Season_Lines reports 28, and no errors are raised. Together these cover the end of the array, a shift across the full length, and the tie-break, none of which the existing cases reach.